Relative paths passed to StartAudio are only looked up under the resource path, so an Ogg Vorbis file placed in the working folder, for example during development or for user-supplied sounds, is never played. When the file is not found under the resource path, the working folder should be tried as well.

At present CAudioNexo::StartAudio resolves a relative path only against the resource path. If the file is not there, nothing starts, even when the file sits in the current working folder. Making the working folder the first choice would change which file plays for existing callers whose files live under resources. So I keep the resource path first and try the working folder only when the resource lookup finds no file. Absolute paths probably stay as they are. The rule for non-Ogg, missing or unreadable files does not change: nothing starts. The header comment needs to state the new lookup order, and the path resolution in the implementation has to change to match.

Tests should check four things. A relative name that exists only in the working folder now plays. A name that exists in both places plays the resource copy. A name found in neither place starts nothing. An unreadable file in the working folder also starts nothing.